The iCalendar export code is moving out of the meeting module into its own calendar area, so every user of it must include `calendar/meeting_icalendar.h` instead of the old meeting path.

The calendar export tests also read times back in a way that only works when the exporter writes them in UTC. They ignore any TZID on DTSTART, DTEND, RECURRENCE-ID and EXDATE and treat the wall-clock value as UTC. An exported event whose times are tied to a time zone would then look shifted, or a wrong one could slip through.

The tests should compare the real instant each exported time names, whether it is written in UTC or with a zone.

Right now the test file turns every exported time into a time_t the same way. It calls icaltime_as_timet_with_zone on icalcomponent_get_dtstart, icalcomponent_get_dtend, icalcomponent_get_recurrenceid or icalproperty_get_exdate, and passes nullptr as the zone. This happens in Parse, in the moved-occurrence check of SeriesExportsItsRuleExceptionsAndMovedOccurrence, and in the DTSTART and EXDATE checks of the series dialog test. My understanding of libical is that a null zone makes the conversion skip zone handling and read the wall-clock fields as UTC. That is only right when the file writes times with a Z suffix. If an exported time carries a TZID that points at a VTIMEZONE, the value read back is off by that zone's offset from UTC. Worse, a bug that writes the right local hour under the wrong zone could still pass.

The fix is to take the time from the property in the context of its calendar. icalproperty_get_datetime_with_component resolves the TZID parameter against the VTIMEZONE components reachable from the owning component. It fills in the zone on the returned icaltimetype, and I then convert with that zone. When no zone comes back, I convert with the UTC zone. That keeps UTC and Z-suffixed values behaving exactly as before.

I want one small helper taking a property and its owning component, plus an overload taking an event and a property kind. The overload covers DTSTART, DTEND and RECURRENCE-ID in one line each. The property form is still needed for EXDATE, because I already walk each EXDATE property in a loop.

I prefer this to the component getters, even though those getters may resolve zones on their own. Whatever they fill in is thrown away the moment nullptr goes in as the zone argument. Passing a fixed zone such as the process's local zone would bake an assumption about the test machine into the tests. Reading the zone from the file itself is what a calendar client does, so the tests then check what a client would see.

A few edge cases need care. The overload does not check that the property exists, so a file missing DTSTART, DTEND or RECURRENCE-ID would fail inside the helper rather than at an assertion. That is probably acceptable in a test, where the exporter is expected always to write these. If it proves noisy, a guard can come later. Date-only values carry no zone and so fall back to UTC, matching the old behaviour. A TZID with no matching VTIMEZONE would also resolve to no zone and be read as UTC, which may hide a missing VTIMEZONE. The exporter tests should probably check for that component separately if it starts emitting zones.

The include must switch from meeting/meeting_icalendar.h to calendar/meeting_icalendar.h here. The same switch is needed in the other sources that use it, and the build rules for the new location still need a look.

The tests should still pin down the same facts, now by real instant:
- the series DTSTART falls at 14:00 on the seed day;
- the single EXDATE falls at 14:00 a week later;
- the moved week-four occurrence has RECURRENCE-ID at 14:00 and DTSTART at 15:00;
- Parse's start and end agree with the stored meeting, whichever way the exporter writes the zone.